The ruby command gives only all-ruby today. The three filter kinds are missing from the engine and from the command line. These are grade ruby, kanji-test level ruby, and line-and-field ruby. Users want to run `ruby --kind grade`, `--kind kanken` and `--kind line` and get the `.hrb`, `.krb` and `.lrb` files the editor produces. Each kind should use the same dictionaries and filter tables. Each should refuse the same option choices its dialog refuses, show the dialog's message and title, and write nothing. Matching output byte for byte matters for existing users' workflows.

The engine header exposes a single entry point today, RunAllRuby. It takes the text, a DictionaryUse, a RubyCommandContext and a Messenger, and writes name + ".srb". RubyCommandResult carries only a status and the ruby file path. The context knows how to report fault lines but has no notion of the grade, jukujikun or kanji-test level tables. The command line's kind table says the other kinds "join this table as they come". So the need is plain: three more commands, and the data they read.

I add three functions rather than widening RunAllRuby with a kind switch. Each kind takes different options: GradeRubyOptions, LevelRubyOptions and LineFieldOptions, from a filter options header. Each also has its own dictionary policy. Grade ignores DictionaryUse and uses the main dictionary alone. Level always applies the user dictionary, then the main one. Only line-and-field honours `use`. Separate signatures make that explicit instead of quietly ignoring a parameter. The table paths belong in RubyCommandContext because they come from the program folder, just as the dictionaries do. They are grade_dictionary, jukujikun_list and level_dictionary. grade_kanji_count goes there too, since the grade file does not store H_KANJISUU. It defaults to 1026 and the caller fills it from settings.

Several edge cases need care. A dialog refusal must return kRefused, show the dialog's message and title, and leave no file. Once the filter has run, a naming failure still sets ruby_file, because the ruby window opens on that name and reports the missing file itself. I also add field_flag to the result. It is true only after line-and-field ruby with a field mode, so the window knows the YMI output should treat the file as fields.

Beyond this header, the CLI needs FilterChoices, a per-kind choose-and-validate step, and the `--mark-delete` and `--separator` options. The `--dic-mode` help text should say that grade uses 0 and kanken uses 2. The dictionary side needs grade and level build commands so tests can build the tables. Tests should compare each kind's output with golden files. They should check that grade ignores the dictionary mode, even an invalid DIC_PATTERN. They should check that level gets the user reading even with `--dic-mode 0`. And they should check that refusals leave nothing behind.